The code's formatting is inconsistent across the project. Some wrapped conditions start continuation lines with the operator, others end lines with it, and long lines are split unevenly. I want one consistent style everywhere, matching the formatter's output, so reviews show only real changes and not layout noise.

In SignManifest, the check after minisign finishes puts the `||` at the start of the continuation line. Other files wrap their boolean chains the same way, while the formatter puts binary operators at the end of the line and indents the next operand under the first. The logic is already right. It throws PublishError when the exit status isn't NormalExit, when the exit code is nonzero, or when the ".minisig" file isn't there. So the only thing to do here is move `||` to the end of the first line. Operand order and short-circuiting stay exactly as they are.

I'd rather reformat the whole tree in one pass than fix files by hand. The same run rewraps long `arg` chains, moves breaks in lambdas, and probably reorders some includes too, and that reordering needs a look to make sure it doesn't change how a header compiles. Nothing should behave differently. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.